The commit benchmark records the git commands a synced commit runs and replays them with /bin/sh as a baseline. That recording only keeps each command's arguments and locale. When the store writes data to a child on standard input, the replay runs the same command with nothing on its input, so the baseline does different work or fails. This is likely to matter for a case where uncommitted edits are set aside and put back. The trace should capture what each command received on a pipe, and the replay should feed that input back.

Today the wrapper script placed in front of each traced program appends one NUL-separated record per call. The record holds the program name, "LC_ALL=<value>", "set" or empty for LANGUAGE, argc, then the args. The wrapper then execs the real binary with stdin untouched. `parse` reads four header fields before the args, and `replay_script` writes the program and its quoted args on one line. Stdin is never recorded, so any command that reads its input from the store probably replays against an empty or inherited stdin. The upcoming "uncommitted" bench case adds stash and restore to what must hold. It probably relies on input written to a child, and there the gap would make the baseline wrong.

I only want to capture stdin when it really carries data. The store gives children the null device unless it writes to them, so a `[ -p /dev/stdin ]` test cleanly separates "was piped" from "nothing". When it is a pipe, I `cat` it into a file next to the log, named input.$$, so that simultaneous wrappers don't collide. Once cat has drained the pipe, the real program has to be exec'd with `< "$input"`, or it would see EOF. Otherwise the exec stays as it is now. I put the input path into the record as its own field, just before argc, and leave it empty when there was no pipe. Keeping the file, rather than inlining its bytes into the log, leaves the NUL-split parse simple even if the input contains NULs.

`parse` then needs five header fields, both in the cut-short check and in the index step, and it stores the path in `TracedCommand::input`, which that struct has to gain. `replay_script` appends `< path` only when the input is non-empty. A test should pin two cases. A piped command must replay with the same bytes redirected. A command with the null device must record an empty field and replay with no redirection.